When the sync runs as a daemon under a service manager, a SIGTERM or Ctrl-C can land in the middle of a run. The signal can interrupt the database engine partway through its work, and a signal that arrives during the first run, before the program is ready for it, kills the process outright. A stop request should always wait until the current run has finished, and the daemon should then exit with status 0. While here, error lines should carry the time they happened. The "next run" notice should go through the console UI like other status messages.

Today daemon mode installs handlers for SIGTERM and SIGINT with std::signal. It does this only after the first run, and the handlers only set an atomic flag, parar. The main loop polls that flag in 200 ms sleep_for slices until the next tick. This has two problems. First, during the first run no handler exists yet, so a SIGTERM still has its default action and ends the process wherever it happens to be. Second, even with the handler in place, the signal is delivered asynchronously to whichever thread the kernel picks. That can be a thread inside the database engine, whose blocking calls may be cut short by the interruption. A flag alone does not keep the engine from being disturbed.

I want the signals never to be delivered asynchronously at all. In daemon mode I block SIGTERM and SIGINT with pthread_sigmask right after argument parsing, before ConsoleUi and Programa are constructed. Any threads they or the database client start will probably inherit the mask, so no thread takes the signal asynchronously. The main loop then collects a pending signal synchronously with sigtimedwait. That call does the waiting and the stop check in one step, so the atomic flag, the 200 ms polling and the thread include all go away. A signal that arrives mid-run simply stays pending and is picked up at the next wait, after executa returns. Non-daemon runs keep the default behaviour, because the mask is applied only when daemon is set. Ctrl-C still ends a one-shot run immediately.

On details: sigtimedwait returns the signal number on success and -1 on timeout or EINTR, so I treat only a positive result as a stop. I cap each wait at 1000 ms and compute the remaining time to proxima on every pass against steady_clock. A zero interval never ticks, so in that case I just wait for a stop in a loop and then return 0. With no flag left to test, both loops now exit with return 0 from inside, and the trailing return goes away. The timespec splits the milliseconds into seconds and nanoseconds. Whether timerLigado is on is still checked before each tmEDITimer run.

Two smaller output changes belong here. The error line in executa gets a local hh:nn:ss timestamp from formatDateTime, so a log from a long-running daemon shows when a failure happened. The "next run" notice now goes through ui.setMessage instead of writing "[status]" straight to std::cout, which keeps status output in one place. I should check how ConsoleUi prints it.

A test should start the program with --daemon against a database whose server is unreachable, send SIGTERM after a few seconds, and assert a normal exit with status 0. One-shot runs should keep their exit codes: 0 on success, 1 when a stage throws (with "[error]" in the output), and 2 for an unknown stage name.